The editor settings have no place for the HTML editing aids: syntax colouring, automatic closing of tags, and keeping the indent on a new line. Users want to switch each of these on or off in the editor settings dialog. The choice should persist in the INI file, be on by default when absent, and reach all open editor windows at once.

TEditorSettings is growing a member after NewEncoding that holds the three aids: colouring, close tags and keep indent. This test file builds expected settings from the [Editor] section with aggregate initialisation. The editor_section case currently lists fields only up to UndoLevel and leaves NewLineEnd and NewEncoding to their defaults. Adding the aids member would not break that, because trailing members simply take their defaults. However, -Wmissing-field-initializers, if the build enables it, probably flags an aggregate that stops partway. So I add an explicit empty brace, but as the ninth initialiser it lands on NewLineEnd, not on the aids. The aids are left to their default, which matches an INI with no Colouring, CloseTags or KeepIndent keys.

Aggregate initialisation needs no reordering, since the new member sits last. The cases built with {} cover the default aids automatically. Elsewhere, the dialog logic tests need the write order extended to Colouring, CloseTags and KeepIndent, and the change report needs an Aids flag. The frame applies the aids to every child on OK when the aids have changed. A read test with explicit values for the keys would still be worth adding.